Opening a large catalogue file freezes the window with no sign of progress, and the user has no way to give up partway. Reading a big file should show a progress indicator, like the other long jobs do, and offer a Cancel that abandons the read. A cancelled open should leave the catalogue on view untouched and show no error box, as if nothing had been opened.

Right now readOtherCatalogue calls loadCatalogue into a fresh catalogue from catalogueToReadInto and catches only FileError, which it reports in an error box. The storage layer is gaining an optional goOn callback that it calls every 4096 cards with the bytes read so far and the file's size, and it throws LoadStopped when the callback answers false. So I make a WorkProgress with a title and message, the same way the CSV and PDF exports now do, and pass its steps() to loadCatalogue. I catch LoadStopped and return nullopt with no box, so openCatalogueFile bails out early. The partly filled catalogue is a local and is simply dropped. The doc comment should also name cancelling as a case that yields nothing.

The progress dialog serves events while the file is read. Some of them may decide that the old lock no longer belongs to the file on view and release it. After any read that is not refused, whole or partial, I call claimFileLock(path) right where dataFileName is set, but not on a refused version. I still need to check that claimFileLock is harmless when the lock is already held. The storage test pins the callback's sizes and the stop. A UI test should probably cover a cancelled open leaving the state as it was.